When a prepared text has no kept passage but can rebuild its text later, adding sentence lists under the careful counting rules copies the whole passage just to pass it along. This wastes memory and time on large texts. Sentence lists should be built from the passage without that extra copy.

Today `AnalysePreparedText` works out `madeLater`, true when `prepared.passage` is empty and `prepared.textLater` is set. From that it builds `passageLater`, a `std::string` held by value. For careful rules this string is a full copy of `texts.passage`. For classic rules it is `PassageOfText(prepared.textLater())`. Otherwise it is an empty string. The careful branch is the waste: the passage already exists in `texts`, so copying it only to pass it to `AddSentenceLists` costs a second buffer the size of the passage.

I will bind one `const std::string&` that chooses between `prepared.passage`, `texts.passage`, and a local `madeLater` string. That local is filled only on the classic path. I declare it before the reference so it lives through the `AddSentenceLists` call. The assignment is an lvalue, and so are the other two operands, so the conditional should probably yield a const lvalue rather than a temporary. This is worth checking, in case a cv or type mismatch brings back a copy. Which passage gets picked does not change. A test should check that sentence lists come out the same under both rules, both with the passage kept and with it rebuilt later.